The loop-count field in the macro selection dialog, like the other small number fields across the macro editor, lets you type numbers outside its allowed range, so the field can show a count the setting cannot hold. It should only accept values within the documented minimum and maximum.

In MacroSelectDialog the loop edit gets a QIntValidator bounded by ButtonAssignment::kCountMin and kCountMax, with setMaxLength(3). QIntValidator only reports out-of-range input as Intermediate, not Invalid, so the line edit keeps the keystroke. A three-digit number above the maximum, or one below the minimum, can sit in the field. The same pattern recurs in FireKeyDialog, MouseCommandPanel, MacroRowEditor and MacroPage. So I will write one shared validator in widgets/rangevalidator.h that rejects out-of-range text as it is typed. I will use it everywhere instead of patching each call site with editingFinished clamping.

Here the change is only the include and the constructor swap. The bounds and the initial qBound text stay as they are. Empty text probably still has to count as intermediate so the user can clear and retype. Elsewhere, MacroPage's loop time minimum moves to 1, and the delay edits take named minimums. A test should type values just over kCountMax and just under kCountMin and check they are refused, while the boundary values are kept.